The demo audio code and its tests do not follow the project's brace and initializer style. Function and test bodies open their brace at the end of the signature line. Constructors put their whole member-initializer list on one line. Some statements are wrapped by hand even though they would fit on one line. The rest of the codebase puts the opening brace of a function on its own line and puts each initializer on its own line. This code should be brought into line with that, so that formatting checks and reviews stop flagging it.

The change must make no difference to how anything behaves.

In the instruments test file, every free helper and every TEST body opens its brace on the same line as the signature. That covers crossingFrequency, correlationFrequency, energy and the six InstrumentsTest cases. The sibling test files follow the same pattern for the effects tests, the Ogg encoder tests and the music renderer tests. The StereoBuffer constructor and the TiffView constructor each put their member-initializer list and an empty body on a single line. What the project wants is the function-definition brace on its own line, and constructor initializers broken one per line with a leading comma. The existing code breaks that rule.

The fix is purely mechanical. Each function or test definition gets its opening brace moved to the next line. Classes and namespaces keep their braces on the same line, as in "class MusicRendererTest : public ::testing::Test {" and "namespace vlo::demo {". Control-flow blocks keep theirs too; the for loops stay as they are.

Short inline members should be left alone. Examples are frames(), seconds(), holds() and the one-line SetUpTestSuite. The looser style clearly still tolerates single-line accessors. TearDownTestSuite has two statements, so it is a real multi-line body and gets its brace on a new line.

For constructors, I put the colon on its own continuation line and then each initializer on its own line with a leading comma. After that come an empty brace pair on two lines. This matches how a formatter would lay out a constructor initializer with one entry per line and function braces on new lines.

I could hand-edit only the worst offenders. Doing it consistently across the demo sources is better, so that a formatter run leaves them unchanged. Other files in the project probably need the same treatment and still need a look.

There is one edge case. In DecodesBackToTheSameLengthChannelsAndLevels, the ASSERT_TRUE line for encodeOgg had been wrapped manually before "<< error". The wider column limit lets it fit on one line, so I join it. I keep the statement text itself unchanged.

Care is needed around TEST and TEST_F macros. They expand into function definitions, so they are treated the same as ordinary functions. Moving their braces changes nothing.

The same applies inside the #ifdef VLO_HAVE_VORBISFILE block. readAt and the decode test get the same brace treatment. The preprocessor guard itself stays as is.

Nothing semantic may change. Every expression, tolerance, message string and call argument stays identical. That includes the sample windows like 4410 to 13230, the 1e-6f epsilons and the seed values in shortTune.

For verification, no new test is needed, because the existing suites are the check. The instrument, effects, Ogg encoder and renderer tests should all build and pass exactly as before. The Ogg SameAudioSameBytes and renderer IsStereoAndDeterministic cases in particular should show that output is unaffected. Beyond that, running the project's formatter over these files afterwards should produce no further edits.